When a report finishes on a host with windows, it jumps straight into the viewer with the last format, or with every field the first time. The user never sees the formatter's options window. That means they cannot choose fields or edit user attributes before display. The options window should open first. Any user attributes added there should then appear on the report's existing entries.

Today UserAttributeSet::ReportOn takes the report's current entry, returning early when there is none, and evaluates every attribute onto it. A key the entry already has is traced as a conflict ("Attribute name '%s' conflicts with user-defined attibute") and skipped, and the new token goes in through report.AddToken(token), which probably targets the current entry. That only works while the report is being built. Once the formatter dialog lets the user add attributes to a finished report, I need to evaluate them on every data entry afterwards. So the work has to take an explicit ReportNode and add the token to that node. I move the body into a private EvaluateOn(report, node, trace_conflicts) and keep ReportOn as a thin wrapper for the current entry. I add AddMissingTo for the reload path.

I reuse the existing skip for keys the entry already has instead of writing a separate "missing" check. That skip is exactly what leaves earlier values alone on a reload. Tracing it there would be noise, since every attribute evaluated while the report was built would count as a conflict, hence the flag. Report needs an AddToken overload that takes a node, which still needs a look. Formatter::ReloadAttributes walks the data entries that have tokens. The port's RunOptions opens the dialog. The library test should press "Add >", "Display" and "Exit" and check that the viewer's title names the temp file.